When a long text is split, equal short pieces are meant to share one string, but today two equal pieces can still come out as separate strings when other pieces fall between them. Splitting text with repeated words should make each such word once, however far apart its uses lie.

Today SharedPieces remembers the pieces it makes in a direct-mapped table whose size comes from the text length, capped at kMostSlots. Each piece hashes to exactly one slot, and a newer piece whose head differs simply takes that slot over. So when two distinct words collide, the first one is forgotten, and its next use allocates a fresh string. The promise that equal pieces share one string then holds only by luck of hashing. I will replace the table with an open-addressed one that probes linearly. It starts at kFirstSlots, doubles once it is three-quarters full, and stores a HeapKey in which null marks an empty slot. Texts under kLeastText still get no table, and the early trial that gives up when few pieces repeat stays as it is.

One edge case needs care. Once the table reaches kMostSlots and is full enough, new pieces are made plainly, but pieces already remembered must still be shared. In the split test, I will check that every expected piece starting with 'r' keeps the heap key of its first equal occurrence. This catches pieces that are equal in content but were allocated separately. I also need to confirm that the test text is at least kLeastText long, so that the table is actually used.